When another workstation holds a row the TCE export needs, the run waits out the lock timeout. It then stops with the database engine's English error, which says nothing useful to the operator. Two runs for the same entity can also start together and interleave, in the Diário Financeiro numbering or in the sent marks. The operator should get a Portuguese message saying what is held and that nothing was written or marked. A second run of the entity should be refused while the first is still going. A stop request that interrupts such a wait should count as a cancellation.

Today the export has three places that write to the database. In `verificacoes` there is the January reset of the sending months in DESDIS, DESCON and CONPLA_ZELT. A check runs it in `m_transacaoVerificacao`; an export runs it in its own committed transaction. In `executa`, the loop over the ticked boxes calls `gera`, which numbers the journal. In `gravaRetornos`, the marks for unsent empenhos and liquidações and the entity lock are written under a `TransactionScope` on `m_transacao`. None of these looks at the kind of failure. A row held past the lock timeout comes up as a plain `db::Error` carrying the engine's text. Nothing stops a second run of the same entity, on another station, from running alongside the first.

I want one small helper in the anonymous namespace. It runs a step, catches `db::Error`, and rethrows unchanged anything where `rowHeld()` is false. A held row becomes an `ExportError` built from `MensagemRegistroEmUso` in the shared Firebird error module, plus a line saying no file was written and the marks were not saved. Each call site passes its own description of what is held. For the January reset that is the dotações, contas and fichas. For the file loop it is another run numbering the journal for the period; a small helper formats the period as "do dia dd/MM/yyyy" for a daily run, or "de MM/yyyy" otherwise. For the marks it is the empenhos and liquidações of the last day. I prefer wrapping each step to a single catch around the whole run, because only the step knows what it was touching. The command-line tools, for unlock, authorisers and categories, follow the same pattern with their own "nothing was changed" endings.

For the overlap between runs, I lock the entity's row at the start and hold it until the marks are written. For a check, I hold it until the end. A second run then waits for the timeout and is told that another export or check of that entity is running, or that the entity's record is being edited. In check mode the reservation query runs inside `m_transacaoVerificacao`, and I step the cursor once so the lock is actually taken. In export mode I issue BEGIN on `m_transacao` and run the query there. The intent is that the later `TransactionScope` in `gravaRetornos` commits the marks and releases the lock together. How the scope behaves on an already-open transaction still needs a look. `reservaEntidade` goes right after the entity validation in `verificacoes`, before the January reset.

When the run ends early, the row has to be released. So `restauraTela`, which runs however the run ends, first rolls back `m_transacao`. It swallows any exception, since a lost connection frees the lock anyway and the function is noexcept.

A stop request can cancel a statement that is blocked on a held row. That surfaces as `cancellation::Cancelled`, not `ExportCancelled`. So `executa` gets a flag set by either catch, and the existing cancel path then runs unchanged. The file being written is dropped and the earlier files are whole. I must make sure `emUso` does not catch the cancellation, and it doesn't, since it catches only `db::Error`.

Tests should hold a row from a second connection and check several things. Each step's message must start with the "Registro em uso por outra estação" text and end with the nothing-written line. No files are published and no marks are written. A second run of the same entity is refused while the first holds the reservation. A cancellation during a wait takes the cancel path. After a failed run, the entity row is free again. Errors that are not held rows must still come through unchanged.